The final plot of the signal-free iterations cannot draw each iteration's smoothed chronology, because nothing keeps those curves once an iteration ends. The stabilisation pass also needs to run on the adjusted signal-free chronology, using the standard chronology's integer sample depth.

EngineState keeps rbar_chronology, the series a stabilisation pass works on: the centred standard chronology, then each iteration's. Next to it is rbar_depth, the sample depth as a vector of floats. I want a further pass on the adjusted signal-free chronology, and that pass should use the standard chronology's sample depth. Depth is a count of series, so I am making rbar_depth a vector of int rather than converting it to reals up front. Every place that fills or reads it needs checking, since some probably do arithmetic that expects floats and will need an explicit cast.

For the plot, I am adding a Matrix called smoothed_iterations, where column k holds the smoothed chronology of iteration k. I prefer this to rebuilding the curves at plot time, because the smoothing that produced them only exists inside each iteration. Each iteration has to write its column, and the matrix has to be sized to the chronology length and the number of iterations, including when convergence_retry restarts. A test should check that column k matches iteration k's smoothed output and that the depth values are the standard chronology's integer counts.